After logging in, the "Exibir" menu stays empty, so there is no way to open the agents window. Windows that were open when the connection dropped are also not brought back after reconnecting, because the list of windows to reopen is ignored. The menu should offer the agents window whenever the user has permission to see agents. When chat is enabled on the server and the user may see chat queues, it should offer separate call-centre and external-chat agents windows. Recorded windows should reopen after a reconnection, and agent updates should reach whichever agents windows are open.

Right now `TfrmMain::CreateWindows` clears `m_menuExibir` and then discards `telasAbrir` with a void cast. Its comment says the monitoring windows join the menu as they are added to the program. The agents window class now exists, so it is time to wire it in. Until then the user sees an empty "Exibir" menu after login. The names saved under "TelasAbrir" are also thrown away when the connection comes back.

I want the menu rebuild and the reopening to share one pass in menu order. I'll put the logic in `CriaTelas` and have `CreateWindows` forward to it. The entries depend on permissions. `TemPermissaoAtendentes() >= 1` gates the agents entry. Chat mode means `TemPermissaoFilasChat() >= 1` and `ChatEnabled` on the monitor, and I'll wrap that in `ModoChat()` because two places need it. In chat mode the first entry reads "Atendentes CallCenter" and a second entry "Atendentes Chat Externo" appears. Without chat it is just "Atendentes". Reopening follows the registry names "Atendentes" and "AtendentesChat". Any name the program doesn't know is simply never matched, so it is ignored without a special case.

Both windows are the same `TfrmAgentes` class, differing by type. So I'll write one `CriaTelaAgentesDoTipo(int)` rather than two near-copies, with thin wrappers for the menu slots. The windows are single-instance. If `ProcuraSubJanela` finds the name already, I bring that subwindow forward instead of creating a second one. If it is minimised, it gets restored first. I'll put that in `TrazParaFrente` since other windows will need it too. A new window is logged through `m_monitor->Loga` and added under its name via `AdicionaJanela`. The call-centre variant gets the "Atendentes CallCenter" title in chat mode. Then the window reads its saved settings with `LeVariaveis`, the chat variant is switched with `SetTipoForm(1)`, and `Inicio` starts it. The ordering matters: settings must be read before the type is set and the window started. Otherwise a reopened window would not come back with the view mode it was saved with.

The window emits `CoresAlteradas` when the user changes the colour scheme. I'll connect that to `AtualizaCoresTelas` on the main form. For now that slot does nothing, because the agents window repaints itself. The queue and campaign windows will hook in there later. I'd rather have the single fan-out point now than add a connection per window afterwards.

Agent events arrive through the `AtualizaAgente(TAgente*, kind)` override on the main form's interface, which the header also has to declare. I'll look up both registry names with `ProcuraTelaAgentes` and forward the call to each window that is open. The lookup uses `qobject_cast` on the subwindow's widget, so a missing window just yields null and is skipped. The header also gains forward declarations for `TAgente` and `TfrmAgentes`, plus the new public and private members.

The end-to-end test should run against the simulator. It should check that "Exibir" contains either "Atendentes" or "Atendentes CallCenter", and that triggering the first action opens a window findable as "Atendentes". It should show agent 1001 as "Livre", pause the agent with reason 2, and confirm that the displayed state and the QueuePause action the server received both match. After unpausing and changing the view mode, stopping the server should close the window and save "Atendentes" as TelasAbrir. A restarted server should then bring the window back with that setting. A test that clicks the menu twice and still gets a single subwindow would also be worth having.